Some constructors create their owned helper objects by assigning to members inside the constructor body instead of in the member initializer list. The main view does this for its clipboard helper, and the configuration dialog does it for its child widgets. Initialization should follow one consistent style, so these members are never left unset, even briefly.

Right now `CVQChannelEditorView` fills most of its model members in the initializer list. But `clipboard_` is assigned in the body, after `setObjectName`, after the `clock_` timer is set up and after `editing_` is built. `EditorConfigDialog` does the same with `categories_`, `caption_`, `pages_` and the four settings pages. Until that assignment, each pointer is only default-initialized. I want every one of these in the initializer list, next to the other members.

Doing this makes declaration order matter. `clipboard_` gets `config_`, so `config_` must be declared before `clipboard_` in the header. The dialog's list also has to follow the declaration order of its members, or I get reorder warnings. I need to check both headers.

`ViewClipboard` now receives `*this` before `editing_`, `clock_` and the layout exist. I need to confirm its constructor only stores the reference and does not call into the view or read `editing_` or `Database()`.

In the dialog, the pages are now created before the category tree is filled. That should be harmless, since they are only added to `pages_` afterwards. I need to check nothing in the dialog reads those members before they are set.

A test should construct both the view and the dialog. It should check that the clipboard actions still work and that every page is still present, in the same order.